The window's parameter rows and signal captions keep a second, private idea of the signals instead of following the core signal table. It hard-codes which signals show the sweep rows, which show the seed row, and what each signal is called in the signal choice. When a signal or parameter is added to the core table, the window has to be edited by hand or it goes quietly wrong. For example, a new signal is captioned by its command-line name. The window should take all of this from the core table, so that the table alone defines the signals.

Today this file keeps its own picture of the signals. kSweepOnly is the Sweep bit alone. kNoiseOnly is White and Pink. kMeasurementSignals joins the two. The From, To and Sync rows of kJobParams are tied to kSweepOnly, and the Seed row to kNoiseOnly. A separate kSignalCaptions array maps each SignalKind to a caption, and signalCaption falls back to cliName for any kind missing from it. All of this repeats what the core SignalKindInfo table already records: each entry there carries a caption and a paramSet of the SignalParams it uses.

The trouble is drift. If a signal that takes a seed is added to the core table, the Seed row here still shows only for White and Pink, and the new signal shows up under its raw CLI name. Nothing fails at compile time; the window just acts wrong. The fix is to make the core table the only source.

For the per-signal rows I mean to derive the set from the table. A constexpr helper, signalSetUsing(p), walks core::kSignalKinds and sets signalBit(kind) for each entry where core::usesParam(kind, p) holds. From, To, Sync and Seed then use it with the matching SignalParam. I could have kept the named sets and just checked them against the table with a static_assert. That still leaves a hand-kept list to update, so deriving the sets directly is simpler.

Level, Rate and the fade rows are another case. They are not per-signal SignalParams; they apply to every signal except the tone, whose level and rate are the window's own controls. So kMeasurementSignals becomes allButTone(), which is every table entry except SignalKind::Tone, and a new signal picks these rows up automatically.

The captions move into the core table. signalCaption just returns signal.caption, and kSignalCaptions goes away with its fallback. There is one snag: the core's Sweep caption reads "Exponential sweep", while the window shows "Sweep". I am changing the core entry to "Sweep" so the window's text stays as it is. That caption is shared, though, so anything else that reads it, such as help output, needs a look for wording that changes with it.

Everything here stays constexpr, so the loops run at compile time and kJobParams remains a constant array. SignalSet is a shift of 1U by the enum value, so the number of signals has to stay below the bit width, same as before. Tests should pin down several things. The From, To and Sync rows should cover Sweep only. The Seed row should cover exactly White and Pink, assuming Pink's paramSet includes Seed, which I still need to confirm in the core table. Level and Rate should cover every kind except Tone. signalCaption should give "Tone", "Sweep", "White noise" and "Pink noise", matching what users see today.